The command line accepts combinations of options that make no sense and quietly ignores part of them. Passphrase-only options such as --words or --separator do nothing without --passphrase. Character options such as --length or --no-upper are ignored alongside --passphrase. --null and --crlf can both be given, and so can --html and --format ndjson. Users get output that differs from what they asked for and no warning. Each such combination should be refused with one clear line that names both options. HTML output should also be selectable as --format html, with --html kept as a synonym.

Today Apply handles one option at a time and writes straight into CliOptions. It sets options.pool for the character choices, options.generation for passphrases and the each-type rule, options.fixed, and a separate options.html flag. --format knows only text and ndjson. Nothing records which options were actually given, apart from the three numbers in Given that SettleLengths needs. So once parsing ends, no code can tell that --words was typed without --passphrase. The last writer simply wins, or the option is dropped silently later on.

I want Given to remember each option by its long name, once, in the order first seen, plus the raw --format value. After the loop, a single Conflict pass weighs them against each other. Checking inside Apply is tempting, but it depends on order: the option that conflicts may not have arrived yet. Checking afterwards gives the same answer whatever order the user typed. Conflict reports the first offender in the order given, so with several offenders against one rule the message names the one the user wrote first. The rules are these. Passphrase-only options need --passphrase. --passphrase refuses every character and length option, including --each-type and --fixed. --null refuses --crlf. --html refuses a --format whose value is not html, and the message names that value.

This is also the moment to fold the scattered option fields into one GenerationSettings value. The engine now takes that value whole: the Generator and DescribeStrength are built from it. So "fixed" becomes variable_length = false, --passphrase sets settings.mode, and the pool flags live directly in settings. --each-type sets the mode only after the conflict check. That way it cannot overwrite passphrase mode, and its position relative to other options stops mattering. The --html flag now just sets the format to kHtml. --format looks its value up in the shared format table through FindFormat, and its error lists FormatNames, so the help text, the parser and the output code agree on the names. The usage text changes to match.

Refusals from the generator about an emptied pool need to name what the user typed. So parsing also builds exclusions_given, which holds "--exclude-look-alikes", "--other-out", or both joined by " and ", always in that fixed order. SettleLengths keeps its logic but works on GenerationSettings. --length still forces a single length and still refuses --min and --max.

Outside this file, kShortestLength and kLongestLength and OutputFormat leave the CLI header. They probably now live with the settings and the format table, and the includes need to follow. Every caller that read options.html, options.fixed, options.pool, options.count or options.generation has to move to options.format and options.settings. I still need to check the main program and the HTML writer for such reads.

Tests should cover each conflict message with the offending pair in both orders, and the case where several passphrase-only options are given, to confirm the first one named is reported. They should check that --html together with --format html is accepted, that --format html alone yields kHtml, and that a bad --format lists every name. Further cases: --each-type sets the each-type mode whether it comes first or last; --length still sets variable_length to false; --min above the default max still pushes max up; exclusions_given comes out in its fixed order no matter how the two options were ordered on the command line.